When two windows close at the same moment, each saves its settings to the same profile file. Each save first writes a copy beside the file and then renames it over the original. Both saves currently use the same name for that copy. One save can therefore write into the other's copy or rename it away mid-write. This can leave a settings file that mixes both windows' contents, or make one save fail. Simultaneous saves should each succeed, and the file should end up exactly as one of them wrote it.

TProfileFile::Flush checks the target, creates the parent folder, and writes the text to a temporary copy. It then renames that copy over the file, so a failed write never leaves a cut file behind. The copy's name is fixed: the file name plus ".new". Two saves running at once both open that one path with trunc. Their bytes interleave, or one save renames the copy while the other still writes, so the rename can publish a mix. I want each save to own its copy, so I append a random number from std::random_device to ".new". I considered locking the file around the save, but that adds platform-specific code for what is really a naming clash. With distinct copies, the last rename simply wins, and each rename replaces the file with one complete text. Clashes between random names are unlikely enough to ignore here.

One settings case in the table depends on the old fixed name. It blocks the copy by making a folder named skelvane.ini.new and expects "Unable to write to FILE.". A random suffix makes that case meaningless, so it goes. The new test runs twenty rounds of two threads. Each thread flushes 2000 keys of one letter to the same file. Every round must raise no error and leave exactly one side's text. At the end, the folder must hold a single file, which shows no copies are left behind.